Each of the two values readouts, frequency and time, carries its own copy of how it closes in the document and of which rows of readings it shows, even though the base dialog already handles closing. The two readouts should follow one shared rule. The core should say, per kind of readout, how it closes and what rows it shows, and that rule should be testable without a window.

Today dialogue_lecture::reject calls a pure virtual fermer(). The frequency readout overrides it to return fermer_lecture_frq(ctx_.sys.lecture), and the time readout returns fermer_lecture_tps. Each actualiser also picks its own core function for the rows: lignes_marges_lecture for the frequency margins and lignes_indicielle_lecture for the step response. So the readout's kind is only implied by which subclass exists, and two functions are dispatched by hand in two places. I will give the base dialog a genre_lecture, passed through its constructor and stored as genre_. reject will call fermer_lecture(genre_, ...) and a non-virtual lignes() will return lignes_lecture(genre_, ctx_.sys). The header then needs studies/lectures.h. Both subclasses pass their kind, drop their fermer override, and call lignes(). I am not keeping a virtual for the rows, because the dispatch belongs in the core, where it can be tested.

The frequency loop still takes the smaller of the row count and marges_.size(), so a shorter list cannot overrun it. A test in the core should check that closing the frequency readout clears only lecture_frq_active. It should also check that closing the time readout clears both lecture_tps_active and lecture_tps_detaillee, and that each close returns rafraichir(false, false). Finally it should check the first row label of each kind: "Marge de gain", and "Valeur finale" for a step input.